When a DDS texture's first face ends before the file does, the texture cache can't upload it straight from the bytes it read. It falls back to parsing the whole file into an image object, which pads the missing bytes with zeros, and uploads from copies through a second upload path. We want such files handled like complete ones: pad the bytes just enough, then upload from them, with the same result the reader gives. The code that cuts a file name to 8 bits per unit is also duplicated in two places and should be shared.

Today `locateFirstFace` walks the first face's levels. As soon as one level doesn't fit in the remaining bytes, it clears the levels and returns false, and it reports nothing about how far short the data falls. `CTextureCache::loadTextureFile` then reads the whole file through `CImageFile::readMemory` and calls a separate `uploadTexture(const CImageFile&)`, which rebuilds a `FirstFace` from the parsed surfaces. So the only thing the slow path buys is zero padding. Both `readFile` and `loadTextureFile` also carry their own loop that masks the name to its low byte.

I'll have `locateFirstFace` keep counting past a short level and record where the face ends in `face.end`. It pushes only the levels that fit, guarding `size - offset` against underflow once `offset` is already past `size`. On failure it still clears the levels, so a false result never hands back partial pointers. The cache then grows its byte buffer with zeros to `face.end` and locates again, and the `CImageFile` upload overload can go. I pad the buffer instead of teaching the uploader about missing tails, because the result then matches what the reader would produce. I still need to check that `readMemory` pads exactly to the same end.

`face.end` starts at 0, so a bad header probably leaves it at 0. In that case no resize happens, and `uploadTexture` gets an empty face, which should return 0. That needs a look. `loadTextureFile` touches no members, so it can become static. A shared `low8Name` replaces both name loops. In `readFile`, chars widened with their sign still mask to the same byte. Tests should pin down several things. A truncated file must upload the same pixels as the padded reader. `face.end` must equal the full face length. A complete file must still locate in place.